The text-type X session tests share one home directory, and the program remembers its last view there. A run that ends in the table view leaves the next run starting in that view, so the next run's key script misfires. Each run should quit from the view the program normally starts in.

Today kQuit only presses alt+d and b, then waits for the Kestrane window to go away and the program to end. kToTableView opens the table view with alt+a, Down, Down and Return and waits for grid cell (0, 11). Whatever view a test ends in is saved in the shared home and comes back in the next run. kToTitle then sends its Down and Right keys into the wrong view, so the next test fails. Giving each run its own home would also work, but it is a bigger change to the fixture. Restoring the view inside the common quit script fixes every test that uses it.

Before quitting, I click Ansicht › "Kurztext LV" through the menu and wait with `gone` until cell (0, 11) has disappeared. That way the program writes the view only after the switch has really happened. Because I splice in xc::GridCell, kQuit becomes a std::string. Each place that uses it still needs a look, in case one expects a const char*. The test to rely on is running the fixture's tests in sequence: a test that starts after one that used the table view must still reach its title.